A document window has no way to show facts about the sequence in front of it. Users want an info command (command 25077) that opens a dialog for the active sequence, or the first one. It should give the frame size and whether the sequence is true colour or grey, with previous and next buttons to step through the document's sequences. We also want side panels to dock inside the document window at its left or right edge. Docking should widen the window by the panel's width without squeezing the views. Undocking should give that width back.

Right now `ResourceWindow` handles only the zoom and layout command ranges. `ViewLayoutWindow::Place` fills its layout input with the zoom flag and the window's width and height, calls `ComputeLayout`, then positions or hides each sequence view. Nothing reserves room for a panel next to the views. No command opens per-sequence information. The info dialog gets a new `CmInfo` handler bound to 25077. It takes the active frame sequence's number, or 1 when there is none, and runs the dialog modally over the main window.

For docking, I pass the layout calculation three extra inputs: whether a panel is docked, the dock mode, and the panel's width. When the result has a panel rectangle, `Place` positions the panel there and shows it. Letting `ComputeLayout` own the panel rectangle is better than setting the panel's geometry by hand after the views are laid out. The views and the panel then come from one calculation and cannot overlap, and switching sides is just a change of input.

Growing the window is `ResizeDocumentWindow`'s job. It resizes the grandparent when there is one (probably the MDI subwindow), otherwise the layout widget itself. It adds the given width change to the width and raises the height only as far as the panel needs, never lowering it. `DockWindow` grows the window only when no panel is docked yet. If a different panel is already docked, that panel is hidden and the new one takes its place, so the width does not double. A mode of 0 keeps the current side, and any nonzero mode replaces it. `UndockWindow` shrinks the window by the panel's width, hides the panel and lays out again. `ToggleDockMode` swaps left and right. The default side is right, and a mode of 2 means right.

There are a few edge cases. Docking the same panel twice must not grow the window a second time. Undocking with nothing docked must do nothing. The height grows only when the panel is taller than the view area, so undocking returns the width but never shrinks the height. The panel becomes a child of the layout widget. A test that docks stack widgets therefore has to reparent them to null before the document closes, or they would be deleted twice.

The info test builds a two-camera list from a grey and a colour file of 16 by 8 and opens the dialog at sequence 1. It checks the size label (20375) reads "16 * 8". For this grey sequence, the true-colour box (20379) should be off, 20380 on, previous (25540) disabled and next (25545) enabled. Clicking next should make `Shown()` report 2, flip both boxes, and disable next. A single-file document should have both stepping buttons disabled. This needs `ControlAs` and `Shown` on the dialog, and includes for QCheckBox, QLabel, QPushButton and the dialog header.

The docking test pins down five things. The subwindow widens by exactly the panel's 120 pixels, and the panel sits at the layout's right edge. Docking a second panel with mode 0 hides the first and keeps the width. After the toggle, the panel's left edge is at 0 and the first view starts at or after its right edge. After undocking, the subwindow is back at its original width. Events are processed after each step so the resizes are applied before the checks.